The `vellora-cli lookup LETTER` command only prints that it is not available in this build. It should read the disc in the given drive and print its id, track count and category. It should list the track titles and say whether they came from the local store or the CDDB server. When a disc is read but not found in either place, it should still report the disc's id and track count. Users need this to check discs and their CDDB entries without running the full engine.

Today `verbLookup` ignores its arguments, prints an error to stderr and returns 1. I want it to take exactly one drive letter through `parseDriveLetter` and return 2 with a usage line otherwise. Then it tries `GetCDDB_from_local`, and if that finds nothing it tries `GetCDDB_from_internet`, recording which source answered. I call the library directly rather than going through the engine's lookup because the engine would not tell me where the titles came from.

The tricky case is failure. I want to tell "no disc could be read" apart from "disc read, no entry found". Before this, the DISCINFO fields were filled only on success, so a miss left the id and count unset. I am having both library lookups fill the id and track count as soon as `identify` succeeds, through a new `fillDiscIdentity` that `fillDiscInfo` also uses. The header comment then documents that contract. With the struct zeroed beforehand, a `trackCount` of zero after both misses means no disc could be read. A nonzero count lets me print the id and tracks with a not-found message. Both failure cases return 1.

On success I print one line per title from 1 to `titleCount`, and I guard against a null `titles` array or a null entry. I return nonzero if flushing stdout fails. A test should cover the usage error, a local hit, a fall-through to the server, and the not-found output.